The CLI option table's type is called `TOptionSpec`, and the code around it uses "spec" names: the shared-options accessor, the `ParseOptions` parameter, and the lookup inside the parser. Every command's `options` list in `TCommand` also holds this type. The word "spec" is vague and doesn't say what the entries are, which is definitions of the options a command accepts. Rename the type and these names so they read as option definitions. Parsing behaviour and error messages must stay exactly the same.

Today `ParseOptions` looks up each `--name` with a lambda, `findSpec`. It searches the shared list from `CommonOptionSpecs()` first and then the command's own `commandSpecs`, and returns the first entry whose name matches. The parser then reads `takesValue` and `repeatable` from that entry to decide three things: whether an inline value is an error, whether a value must follow, and whether giving the option twice is allowed. The shared list is a function-local static vector holding entries such as "user", "password" and "read-only". None of this logic needs to change. Only the names do: the struct becomes `TOptionDefinition`, the accessor becomes `CommonOptionDefinitions`, the parameter becomes `commandOptions`, and the local `spec` variables become `definition`.

I'm doing a plain rename rather than adding a type alias that keeps `TOptionSpec` alive. Two names for one thing would leave readers with the same vagueness I'm trying to remove. The struct's fields stay as they are. The header declarations and the `options` member in `TCommand` have to change in step with this file, or the code won't compile. I still need to search the project for any other user of `TOptionSpec` or `CommonOptionSpecs`. Command tables that build brace-initialised lists probably need no edit, because they never name the type. Anything that spells the type out does.

Since behaviour doesn't change, the existing parser tests should pass as they are. They should keep covering these cases: an unknown option gives "unknown option --name"; a value on a flag gives "takes no value"; a non-repeatable option given twice gives "given twice"; and a command-specific option is found after the common ones.